Three view controllers (ListVC, PodcastListPage, WebViewVC) each carry their own copy of the logic that makes room for the mini player. On a "reduceHeight" notification, each one moves its wrapper view's bottom constraint to the mini player height after a delay, or back to zero. The copies already differ a little, and any fix to the behaviour has to be made three times. The behaviour should live in one shared place and stay the same.

Each adjustViewHeight today reads the reduceHeight flag. It captures a weak pointer to the controller and builds a lambda that sets wrapperViewBottomConstraint's constant. For true, it dispatches with asyncAfter using a per-class delay (kReduceHeightDelay or kRaiseDelay) and applies miniPlayerHeight. For false, it dispatches async and applies 0. The copies differ only in small ways. ListVC uses self(), the other two use weak_from_this() plus a static_pointer_cast, and WebViewVC goes through a private setBottomSpace. I will pull this into one helper in a new ui/MiniPlayerRoom header. It takes the weak owner, the constraint, the flag and the delay, so each class keeps its own delay constant and decides how to read the flag.

The helper has to keep the same guards. It must do nothing if the controller is gone by the time the block runs or the constraint is null. That means holding the owner weakly and reading the constraint only after the lock succeeds, rather than holding the controller for the delay. WebViewVC's setBottomSpace then has no callers, so it and its declaration go. A test should check that true applies miniPlayerHeight only after the delay, that false applies 0 on the next main-queue turn, and that a controller destroyed before the block runs is left untouched.